Screens cut loaded or reformatted text to the field's maximum length. The multi-line description on the expedientes edit screen truncates a longer stored value, and only one screen spares its line fields. The limit should stop only what the user types or pastes, so stored values show and save back whole. Also, a screen that fails while loading shows an error over an empty window. The failure should go back to whoever opened the screen, so the host can report it.

Right now frmExpedientes2 keeps its own QValidator. It raises maxLength to 32767 and accepts an edit only if the text stays within the old limit or does not get longer. That means a long value set by the screen can still be shortened. Every other screen relies on the plain maxLength. frmExpedientes1 handles its QPlainTextEdit with a textChanged handler that calls setPlainText(left(kLargoDescripcion)), which throws away anything loaded past the limit. I'll move the validator into Formulario and call it from registrarCampo, so every registered field gets the behaviour. I'll skip fields whose maxLength is already 32767 and fields that already have a validator, so importe or fecha validators are not overwritten. The validator must also take the current text length when it is built, not start at 0.

For the plain-text field I can't use a validator. I'll tell user edits apart by document()->isUndoAvailable(), since setPlainText leaves nothing to undo. When the text goes past the limit and got longer, I'll remove the extra characters just before the cursor. A test should load a description longer than the limit and confirm it is kept, then paste past the limit and confirm the paste is trimmed. Separately I'll add errorCarga/setErrorCarga so frmExpedientes can record a load failure before bCargado instead of showing a message box.